When the event file has even one damaged page, loading gives up on the whole file. It is set aside as damaged and the user starts with no history at all, although most rows could still be read. A pipe, device or folder in the file's place is also moved aside as if it were a damaged event file. A failed save gives no reason. I want every readable row kept, with a message saying how many rows were kept and how many were lost. The damaged original should still be set aside. Foreign objects should be refused and left where they are, and a failed save should say why it failed.

Today `readRows` runs `PRAGMA quick_check`. Any answer other than "ok" returns `Damaged`, while a failure to prepare or step it returns the status of its code. `read` then calls `setAside` and clears the records, so one garbled page costs every event. Before that, `read` calls `::stat`, and anything that is not `S_ISREG` is treated the same way: status `Damaged`, and the path is set aside. That moves a pipe, device or folder that is nobody's event file. `write` only returns false, so the caller cannot say whether the disk was full, the journal was busy or the open failed.

The damage usually sits on a page, which covers a run of rowids. So I want to read in rowid order and, on a failed step, jump past the bad run. I will select `rowid` first, followed by the known columns, with `WHERE rowid >= ? ORDER BY rowid`. That shifts each column index in `fromColumn` by one. Finding the resume point by trying every rowid would be hopeless over a 64-bit range. Instead I double the step from the last good rowid until a read from the probe gives a row or `SQLITE_DONE`, then halve the gap. The doubling needs an overflow guard near `qint64` max. There is a subtle case: if a read from just past the last row works again, the failure came from a single row and not from the page. Restarting there would fail forever, so I stop instead. A table without rowids cannot be ranged. It keeps the plain `SELECT` and stops at the first damage. For it, NULL stands in the rowid slot, so the column layout stays the same.

Not every failed step is damage. `SQLITE_BUSY`, `SQLITE_LOCKED` and `SQLITE_NOMEM` (by their primary code) mean "not now" and must still return their status without touching the file. The quick check follows the same rule. A failing check no longer ends the read: it only marks the file as damaged, and reading goes on. This matters for a wrong freelist count, where the check fails but every row reads. When anything was damaged, I report how many rows were kept. The number lost is `count(*)` or, failing that, `max(rowid)` minus the kept rows, clamped to `INT_MAX`. If neither query works, the loss is unknown and the message says so. The message goes to `qWarning`. With `SetAsideDamaged`, the original is set aside and the kept rows reach a sound file at the next save. If setting aside fails, I return `Unavailable` with no records. Otherwise a later save would probably replace the only copy of the damaged file with a partial one.

For the file's type, the shared own-file check gives Missing, Inaccessible, Special or Regular. Special now means `Refused`, with a problem text, and the object is not moved. The settings store and autostart entry use the same check. In `write`, a target that must not be replaced is refused before any temporary file is made. Each failure then gets a reason: the temporary file's error string, the database error, or "disk full" for `SQLITE_FULL`. A busy journal gives "another program holds the event file". A failed rename gives its `strerror`, or "disk full" for `ENOSPC`/`EDQUOT`, so I clear `errno` before the rename. The failure out-parameter is optional, so existing callers stay as they are.

Callers of `read` and `write` still need a look: they should show the salvage text and the failure reason.

Tests should build a file of a few hundred rows and damage it three ways: a wrong freelist count (all rows kept), a garbled middle page and a garbled last page. Each should load with some rows, give a sensible kept/lost count, and leave the file untouched on a read-only look. With set-aside, the whole original should be kept beside the file. A truncated file should still count as wholly damaged, because SQLite refuses every page of it. A pipe in the file's place should be refused and left where it is.